Terrain patches currently carry no geometry. Each one records only its extent, its neighbours, its distance and whether stitching is pending. Height edits therefore change nothing that gets drawn: the per-patch write step just ignores the new height and normal.

Patches need to become real drawable meshes. A plain terrain should keep one vertex buffer per patch, shared by all of its detail levels. A terrain built from masked tile layers should hold, per layer, only the triangles where that layer is visible. In both cases an edit to a vertex's height or normal must reach every stored copy of that vertex.

Today the patch class is a standalone holder of bookkeeping: distance, stitchPending, the four neighbour links, cellsX/cellsZ and the origin column and row. Nothing owns vertices or indices. The terrain's WritePatchVertex finds the up to four patch copies of a grid vertex and then discards them, along with y and the normal. The cause is simply that patches were never given geometry. Without it there is nothing to draw, to stitch between detail levels, or to update when the terrain is deformed.

I want the patch to derive from zuMesh so it reuses the existing subset machinery (m_Subsets, the vertex layout, the vertex and index handles) instead of growing its own buffers. Its destructor then becomes an override. The plain patch gains a few operations: set up one subset's geometry, add detail levels 1 to 4 as extra subsets over subset 0's vertices, stitch the current level's border to the neighbours' levels, set a layer texture, and write a vertex.

The layered case stores data too differently to be handled with a flag. I plan a subclass with one subset per layer, plus a build-time subset type. That subset holds pointers into the terrain's position and normal arrays, together with colours, texture coordinates and 16-bit indices. Keeping pointers lets a new corner be matched to an existing vertex by comparing pointers within a short backward search window. Copying the data is deferred until the buffers are built. The search windows differ for the second triangle of a cell because its corners were visited in a different order.

Because the same patch vertex can now live in several layer subsets, each patch vertex gets a vertex-use list of (layer, index) pairs. WritePatchVertex checks with dynamic_cast for a layered patch and, if so, walks that list. The BuildPatchGrid call picks which patch class to create.

Several edge cases need care. A subset cannot address more than 65535 vertices, so a triangle whose new corner would exceed that is dropped. Layers whose subset gets no triangles skip buffer creation entirely. If there is no graphics manager, the triangle count is zeroed rather than left pointing at buffers that do not exist. A null normal pointer during the build falls back to straight up. The normal passed to WriteVertex is null when vertex lighting is off, and then only y should be written. Coverage differs by layer type: a hard-edged layer needs all three mask values set, while a soft one needs any of them. Once a triangle is fully opaque on some layer, the layers beneath it stop receiving that triangle.

Tests should pin these down. Each patch vertex's use list should match the layers that actually hold it. Editing a height should update every layer copy, and the normal only when lighting is on. Hard versus soft coverage should give the expected triangle counts. A fully opaque top layer should leave the lower layers empty for those cells. A plain patch's edit should still land in its shared buffer.